Reading a frame file on Linux still has gaps. The file is looked at by name and then opened by name again, so what gets opened may not be the file that was checked. A file rewritten in place while it is read, kept at its old length and with its modification time put back, is not caught as changed. Frame reads should open exactly the checked file and catch such rewrites, and the header comment for ReadFrameFile should say so.

Today OpenToRead calls stat on the path, refuses anything that is not a regular file, then opens the path again and checks the result with fstat. Between those two steps the name can come to point at another file. I am changing OpenToRead to open the path with O_PATH, which opens nothing: no device driver runs and no FIFO waits for a writer. I fstat that descriptor, then reopen it through /proc/self/fd and confirm that the device and inode match. Without the system's /proc, the file is refused with its own reason rather than opened by name again. Opening once without O_PATH would call a device's driver before the look, so the two-step open through /proc is what I want.

ChangedSince compares only length and mtime, and `touch -r` defeats both. It should also compare the change time, which every write moves and no user can set. A rename over the name or a removal also moves ctime, though, so I skip that comparison once the file has lost its last name since it was opened. The header comment has to cover the single open, the descriptor path, and rewrites detected even with times put back, while a rename is not a change. The plug-in loader shares OpenToRead and probably needs a look too. Tests should cover a rewrite to the same length with times restored being refused, a rename over the name passing, and a FIFO being refused without blocking.